Every prompter has to implement the file-open and file-save dialogs as two separate pure virtuals, openFileName and saveFileName. The two differ only in whether the dialog opens an existing file or saves one. So the Qt prompter repeats the same dialog setup twice, and the scripted prompter for tests probably does the same. Any new prompter must copy that work again. Implementers should supply a single file-dialog entry point that says which kind is wanted, while callers keep using openFileName and saveFileName unchanged.

Today Prompter declares openFileName and saveFileName as pure virtuals with the same parameters: owner, a filter in the "Name(*.ext)|*.ext|All File(*.*)|*.*||" form, and a default extension. In QtPrompter the two bodies match line for line. Each builds a QFileDialog, converts the filter with prompter_qt_filter, sets the default suffix, runs the dialog and returns the first selected file or an empty string. The only differences are the accept mode and file mode: AcceptOpen with ExistingFile against AcceptSave with AnyFile. The save side also carries the note that the dialog asks before overwriting. ScriptedPrompter overrides both as well and probably differs only in the kind it records.

One option is a private helper inside QtPrompter that both overrides call. That removes the Qt duplication but leaves two virtuals on the interface, so ScriptedPrompter and any future prompter still write both. I'd rather narrow the interface. There will be one pure virtual, fileName, that takes a small open/save enum next to the existing parameters. openFileName and saveFileName stay on Prompter as non-virtual inline wrappers that pass the matching kind, so no call site changes. In QtPrompter, a small lookup maps the kind to its accept mode and file mode, plus the "open"/"save" label the scripted prompter records. The overwrite note moves onto the save entry there.

Keeping the old names as non-virtual members has a useful side effect. Any subclass that still says override on openFileName or saveFileName stops compiling, so no stale override is left behind unnoticed. The subclasses don't redeclare those names, so the wrappers stay reachable through a QtPrompter or ScriptedPrompter object. Both declared subclasses switch to overriding fileName. Any other Prompter implementations in the project, such as test fakes, still need a look and the same switch. The enum lives beside PromptIcon and PromptButtons in the header.

Tests should check that openFileName on a ScriptedPrompter records kind "open" and saveFileName records "save". Each should hand back the next queued answer and return empty when nothing is queued. That shows the wrappers route the kind correctly. For the Qt side, the mapping should keep save as AcceptSave with AnyFile and open as AcceptOpen with ExistingFile, so nothing changes in how either dialog behaves.